The customer-window tests build their own till by hand. They create a temporary program folder and run setup with overwrite on. They seed the database, then open, resize, show and activate a SalesWindow, and on cleanup they clear the first sale and close the window. Other GUI test classes probably repeat the same boilerplate, so each copy can drift: a different window size, a missed activation wait, or a sale left open. The goal is for this test class to get its till through one shared setup and teardown, keeping the test's own customer seed data and shared-folder parameter.

Right now TestCustomerWindows owns a QTemporaryDir for the program folder and a QPointer<SalesWindow>. It also has its own folder() and key() helpers. In init() it calls setupProgramFolder with overwrite set and today fixed to 2026-12-11. It then sets the tkmgen parameter to a second temp dir and inserts four Turkish-titled cari rows. After that it builds the window at 1280x800, shows and activates it, and waits for it to become active. cleanup() clears sale(0) and closes the window if it still exists. Almost none of this is specific to customer search, and this kind of copy-and-paste tends to fall out of step between test files.

I'll move that lifecycle into a shared fixture in support/till_fixture.h and inherit from it privately, so the slots can still call folder() and key() as before. The fixture's openTill takes the options plus a seeding callback that gets the ProgramFolder before the window is built. That order matters: the tkmgen parameter and the cari rows have to be in place before SalesWindow reads them. A defaultOptions() helper should supply the overwrite default so the test only overrides today. closeTill() takes over the clear-and-close teardown. I keep m_shared in the test because the shared folder is a concern of this test alone.

Two edge cases need care. The callback used to be able to fail the test through QCOMPARE/QVERIFY, and openTill returning bool under QVERIFY needs to keep failing the test when setup or activation fails. The old setParam result was checked; inside the lambda it no longer is, which I should be aware of. The fixture also has to guard against a window that was already destroyed, as the QPointer check did. The existing search tests should pass unchanged; that shows the seed data still arrives before the window opens.